Edge legalization after each point insertion is a hot loop, and its per-flip index upkeep costs an out-of-line call every flip. The flip test, the flip itself and the index bookkeeping should all be compiled into that loop, so insertion runs faster with unchanged results.

Right now indexFlip and markChanged are ordinary member functions defined in a separate source file, next to indexSplit. On every flip, flipEdge calls indexFlip. When the index is active, indexFlip updates vertex_tri for a and b, then calls markChanged on both triangles. markChanged either classifies the triangle at once or, when deferring, sets the kUnclassified bit and queues the triangle. legalizeEdge runs this several times per insertion. Because the bodies live in another translation unit, the compiler can't fold them into the flip loop, so each flip pays for calls it doesn't need.

I'll move both bodies, unchanged, into the header as inline functions, placed before oppositeVertex, where the other small per-flip helpers already sit. Then I'll put __attribute__((flatten)) on legalizeEdge under GCC and Clang so the whole chain inlines into it. That mirrors the existing flatten on the classification loop. Link-time optimisation could also do this, but the build probably can't count on it being enabled. Behaviour must stay the same. A test should confirm that the triangulations and the search index after incremental insertion match, both with deferring on and off, and that a triangle marked twice is queued only once.